Every enemy kind repeats the same movement plumbing by hand. Each copies its move table with its own nested loop, and the wasp and mole boss carry identical four-row tables under different names. The per-frame steering tick, the turn-round-out-of-a-wall step and the registration of four walking animations are also copied from file to file. The copies can drift apart without anyone noticing, and each new kind means pasting the same code again. The shared movement behaviour should live in one place. Facing codes should become a standalone concept that the hero and enemies can use without pulling in enemy movement. Gameplay must stay exactly the same.

Right now this header defines the `Facing` enum and a `facing_of` accessor that returns a reference to `aux_3`. The mole constructor copies `MOLE_MOVES` with a nested loop, and `fill_wasp_moves` and `fill_boss_moves` each copy a private four-row table. The two tables have the same contents. `update_mole` and `update_mole_boss` both negate `xv`/`yv` and call `move_sprite` when blocked. When `counter_1 == 3` they redraw `pattern` as `(game_rand() + 1) % rows`, advance `counter_2` modulo 32, and then read `move_table[pattern][counter_1]` before stepping `counter_1` modulo 4. The player and mole register down/left/right/up walks, start facing down, and set a speed, all with identical lines.

I'll move facing out to its own header so the player can use it without depending on movement. Callers then use `facing(b)` and a `Direction` instead of `facing_of`, and every file that used the old accessor needs updating. I'll declare one templated `fill_move_table` that takes the array by reference. That way the row count comes from the table itself, and a `static_assert` against `MOVE_TABLE_ROWS` replaces a hand-written loop bound. Rows beyond a kind's own stay untouched, which matches today: the four-row kinds never wrote rows 4 and 5. The duplicated wasp/boss table becomes one shared `fill_walker_moves`.

The steering tick becomes `tick_steering(enemy, rows)` and the step read becomes `take_next_command`. The wasp draws its pattern under its own condition, so it keeps its tick inline and only shares the command read. The important edge case is generator order. `tick_steering` must make exactly one `game_rand()` call, only when `counter_1 == 3`, and before `counter_2` advances, as the inline code does now. Otherwise seeded runs diverge. A test should seed the generator and check that mole and boss command sequences, with and without `blocked`, match the current ones. It should also check the copied tables and the wall turn-back.